The desktop program currently opens a bare frame with an empty workspace. It has no menus, no child windows, no dialogs, and no commands. It should start the real main window, with its menus and commands wired up, so the program is usable. Numbers it reads must follow the user's decimal separator.

Today main builds a plain QMainWindow. It sets the title "Ondrel 2.5a for Windows", drops an empty QMdiArea in as the central widget, and shows it. Nothing routes menu commands to the shared commands, because there is no menu bar at all. The frame window, with its menus, child windows and dialogs, now lives in ondrel::qt::MainWindow. It takes a Services struct, where an empty one means the real file dialogs, message box, clipboard and printer, plus a decimal point character. So main should construct that class with default services rather than repeat any of its setup.

The decimal point matters for the strict number reading. MainWindow defaults to '.', but the user's own separator should be passed in from ondrel::userDecimalPoint(). That value probably depends on the C locale, so I call std::setlocale(LC_ALL, "") first. I also set the application name to "Ondrel". A test should check that the window comes up with the expected title and menus, and that a locale with a comma separator is reflected in how input is read.